When the flash command asks the user to press Enter, a Ctrl-C that comes just before the prompt starts reading leaves it blocked until Enter is pressed. The cancel should end the prompt promptly, as it already does for save, load, flash and status --watch.

Right now the confirmation lambda in CmdFlash calls std::getline on env.input straight away. The stop flag is documented as ending the command within a second. But getline blocks, so if SIGINT or SIGTERM sets it just before or during the read, nothing looks at it until the user presses Enter. Checking the flag once before the read would not help, because the signal can still land after the check. Putting a timeout on the stream itself is not possible either.

I'll add a std::function<bool(int ms)> inputReady to CliEnvironment. The prompt calls it in 100 ms slices and checks stop between slices. Only after that does it read, and it treats a stop as declined. If inputReady is empty, as on Windows or in tests that pass a stringstream, the prompt reads at once, same as before. On POSIX, main fills it with poll on stdin. I return true for end of input and for poll failure too, and let the read decide. Tests should pin down two cases: with stop set and input never ready, the prompt declines without reading; with input ready, it reads the line as before.